When the folder for saved printer-port records cannot be created, for example because the state location sits beneath an ordinary file, the program should say so plainly. It should report that it could not make the folder and that no record was kept, rather than failing quietly or with an unclear reason. Users need to know why their settings are not remembered.

The test already sends a self-test page to a file port, waits for out.prn to appear, and checks whether StoreRecord(port) exists, depending on whether settings are kept. Nothing yet checks what happens when the record's folder cannot be made. The simplest reliable way to force that is to point XDG_STATE_HOME at a path beneath out.prn. Out.prn is a regular file the test has just written, so no folder can be created under it. Relying on permissions would not be reliable, since root ignores them. I expect takeTurn(&why) to return Turn::NoRecordKept and fill `why` with text starting "cannot make the folder".

If StoreRecord does not yet map a mkpath failure to NoRecordKept with that wording, it needs to be changed to do so. The code that works out the state location probably reads XDG_STATE_HOME, but that still needs a check. The test should pin down both the turn value and the start of the message, and print `why` on failure. The environment variable should probably be reset afterward, so later tests do not inherit the broken state path.